When the data folder's path is too long for a local socket address, the single-instance code falls back to a folder in the temporary directory under a fixed, guessable name: lomvu-<uid>, then -1, -2 and so on. Anything another user places under those names beforehand decides which folder we end up with, or leaves us without one. The fallback folder should be one that no pre-existing name can block. It should be private to the current user, and later launches should find the same folder again. If that folder is swept away or replaced, a new one should be made.

Today socketFolder returns dataFolder/run when that path is short enough. Otherwise it walks a sequence of names under the temporary folder, starting at lomvu-<uid>, and keeps the first one that freeOrOurs accepts. A name qualifies if nothing is there, or if a directory owned by us is there, whatever its mode. The comment says start() tightens the mode afterwards. So the outcome depends on whatever another user created in the temporary folder first. The existing test pins exactly that skipping behaviour with one or two files in the way.

The root problem is that the names are predictable. Picking a cleverer sequence does not fix that. mkdtemp does: it makes a name nobody had and creates the directory with owner-only access in one step. The cost is that the name is random, so a second launch cannot work it out from first principles. I have to remember it somewhere only we control, and the data folder is the natural place. I plan a small file there, run-folder, opened with O_NOFOLLOW and mode 0600, that holds the chosen path.

Two launches at the same moment must agree on that path, or each will make its own folder and neither will find the other. So I take an exclusive flock on the pointer file while I read it and, if needed, replace its contents. I retry on EINTR. A scope guard closes the descriptor, which also releases the lock. A recorded path is trusted only if lstat shows a real directory, not a link, owned by our uid, with no group or other bits set. Otherwise, for example when the temporary folder was cleaned and something else took the name, I make a fresh folder and overwrite the file. If writing the file fails, I remove the fresh directory so no orphan is left. Errors come back through an optional errno out-parameter. The data folder itself may not exist yet, so I create it first.

makePrivateFolder now returns std::optional<L> instead of a QString error: empty means success, a value is a translatable message. A small filled helper fills both halves of an L message with paths. Callers of makePrivateFolder need a look. In this file only silentInstanceIsReported is affected, and its check flips from isEmpty() to a negation.

The test should stop asserting specific names. It should plant eight names in the old sequence, either as plain files or, when running as root, as 0777 directories chowned to uid 65534. Without root that row is skipped. The short data folder must still map to data/run. For the long one, the result must be non-empty and sit directly in the temporary folder. Its name must not be any planted name, and it must be a 0700 directory of ours seen through lstat. A second call must return the same path. Then I remove that folder and put a plain file at its path. The next call must return a different, private folder, and that one must in turn be stable across calls.

I should also make sure the new path stays under the socket address limit. It probably does, since the temporary folder has been the short fallback all along and the mkdtemp name is no longer than the old ones. That still deserves a check where socketFolder compares against longestFolder.